When the game cannot load its music or open its archive, the error line names the file but gives no reason. Players and maintainers cannot tell a missing file from one that is unreadable or is not a regular file. Each such error line should say why the load failed.

The test helper expectMissingMusic expects "Game Error: no music from" followed by the title or in-game music file name, and nothing more. The title line is expected once and the in-game line ANY_NUMBER of times, because the in-game music may or may not start in a given test. The game is changing so that every load failure names its reason. For music that is absent, the reason is the system text " (No such file or directory)". The expected strings here have to carry that suffix, or every test using this helper will fail.

I keep the counts and the two file constants as they are and only add the suffix. The data-load test and the sound-manager test need the same suffix. The archive tests expect new texts of their own: "not a regular file", a hint about being started from another folder, and one line per archive until that archive opens. Those tests should check the exact reason text, so a changed reason string breaks them.